Each of the three run modes (timedemo, headless, and the normal SDL display) drives the game through its own host, but none of them responds cleanly to a stop signal such as Ctrl+C. None of them can report how the run paced itself either. I want every mode to stop cleanly when a stop signal arrives. When the user passes the existing stats option, each mode should also print a one-line pacing summary to stderr when the run finishes. Long headless or timedemo runs need both so they can be interrupted and compared.

Right now `RunGame()` takes no arguments and just calls `WinMain` with an empty command line. Each branch of `main` (the `TimedemoHost`, the `host::HeadlessHost`, and the SDL host) repeats the same three steps itself: install its host with `host::Install`, call `RunGame()`, then uninstall with `host::Install(nullptr)`. Nothing sits between the game and the chosen host. That leaves no single place to watch for stop signals or measure frame pacing.

I'll make `RunGame` take the chosen `host::Host&` and the `Options`. Inside, it wraps the host in a `WatchedHost` defined in `program/watched_host.h`, calls `WatchedHost::CatchStopSignals()`, installs the wrapper, runs `WinMain`, uninstalls, and prints `watched.Stats().Line()` to stderr when `o.stats` is set. Install and uninstall then happen in one place instead of three. The other route would be to add signal handling and stats to each host class. That would copy the logic three times and couple pacing to the host backends, so I'm not doing it. The wrapper has to forward everything to the inner host, because the callers still read their own host afterwards: `demo.FramesPresented()`, `demo.Milliseconds()`, `headless.FinishAudio()` and `headless.OutputsOk()` depend on calls reaching the real host. The SDL branch passes `*sdl` and resets it only after `RunGame` returns, so the wrapper never outlives the host it wraps.

Tests should check three things. Timedemo frame counts and headless outputs must be unchanged with the wrapper in place. The stats line must appear only when `o.stats` is set. A stop signal must end `WinMain` with a return code while `host::Install(nullptr)` still runs. The wrapper header and its signal handling still need writing, and that work may also touch build files.